The project should compile cleanly with warnings that flag a local name hiding another. The tests still trip them: a measurer's setter parameters hide its own fields, and the test-name lambdas reuse a name. Noisy warnings hide real problems, and strict builds may fail.

In the test helper FixedMeasurer, setFont takes parameters named family, cellHeight and style. Those are the same names as the members it stores into, so the body has to write this->family and similar. It works, but every parameter hides a field, and a shadow warning fires on each one. I'm renaming the parameters to fontFamily, fontCellHeight and fontStyle so the body assigns the members directly. I prefer this to renaming the fields, because the fields are probably read elsewhere in the tests and the parameters are purely local.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The macro probably expands into a function whose own parameter is also named info, so the lambda's parameter hides it. Renaming the lambda's parameter to row avoids that and leaves the generated test names as they are. The amount tests use the same lambda and need the same rename. The save-dialog lambda in TFormPlat's constructor hides the constructor's parent parameter, so it needs renaming too. No new test is needed. The existing tests should pass unchanged and keep their names, and the build should show no shadow warnings from these spots.